The Find and Replace dialogs in the word processor should handle the keyboard the way the save dialogs already do. Enter typed in the search box should find the next match, because Find Next should be the default button. Enter on a button that has the focus should press that button. Every button and check box should have its own Alt letter, and no two should share one. Keyboard users expect one behaviour across the application. A dialog where Enter does the wrong thing, or where an Alt letter is missing or ambiguous, slows them down or leaves them stuck.

The existing FindAndReplace test drives the dialogs through ScriptedPrompter and checks only the outcome: the replaced text and the count message. Nothing checks how the dialogs react to keys. I still need to look at the dialog code, but it probably lacks a default button, lacks mnemonics on some controls, or lets the default button take Enter when another button has the focus. The save dialogs now have tests for exactly these points, so the Find and Replace dialogs need the same guarantees. I'll fix the dialog code after writing a test that pins the behaviour down.

The test runs both cmd::Find and cmd::Replace in one loop, with SCOPED_TRACE and a fresh letter list on each pass. Inside onDialog it shows the dialog and makes it the active window, because key clicks and focus are unreliable in a window that is not active. It collects every QAbstractButton, not only push buttons, so the match-case style check boxes must carry an Alt letter too. It reads the letter after the '&', upper-cases it, and compares the list's size with the size of its set to catch any shared letter. The test finds the search box, Find Next and Close by object name, so the dialog's widgets probably need those names given.

The text "Volt volt VOLT voltage" with the cursor at 1 is chosen on purpose. The match at 0 lies behind the cursor, so a correct Find Next selects from 5. Reading selectionStart shows whether Enter really ran the search. The Close check puts the focus on Close and presses Return rather than Escape. It then expects the dialog to be hidden, which proves a focused button beats the default. The callback returns d.result(). I also need the QAbstractButton and QSet includes.